The names of the configuration file's sections ("Input", "Output", "Window" and so on) are typed out as bare string literals wherever code looks up a setting or writes the file: in the per-format report tables, in the quality check, in the old-config migration and in the file writer. A typo in any one copy would quietly read or write the wrong section and compile without complaint. The group names should be defined once, next to the settings record, and every place that names a group should use those shared names. The file's contents must stay exactly as they are.

Right now the report tables in this file spell the group out by hand on every entry. Each input format row (dds, gif, ico, psd, the five raw rows, tiff) carries "Input". Each output row carries "Output", and the BPP macro bakes "Output" into every bit-depth line. `checkOutputFormat` then calls `findSettingField("Output", output.qualityKey)` for the JPG and WEBP quality check. Elsewhere, migration calls `findIniGroup(ini, "Input")` and `findIniGroup(ini, "Output")`, and `configurationText` compares `group` against "Window", "Input" and "Output". That makes dozens of copies of a few words, and nothing ties them to the group names in the field table.

The cause is simply that there is no single named source for the group strings. A misspelled "Ouput" in one row would make `findSettingField` miss, and `checkOutputFormat` dereferences that lookup result without checking it. The writer's `group == "Input"` test would just fail to emit per-format keys. Neither mistake would show up at compile time.

I'm putting the constants in the settings header, directly after `extern Settings settings;`, as `inline constexpr const char*` values for every group: General, Window, Interface, Input, Output, Transform, Adjustment, Frame, Watermark and Advanced. I'm defining all of them, not just the three used here, so the rest of the code can move over to them. I considered an enum, but the tables and `findSettingField` already take `const char*`, and `configurationText` writes the group straight into "[...]" headers. An enum would need a name-mapping function and changes to every signature, while a named string constant drops in without touching any types. Using `inline constexpr` means one definition shared across translation units. The BPP macro keeps working because only its group argument changes, and the format name is still concatenated as a literal.

One edge case matters: comparisons. In `configurationText`, `group` appears to be a `std::string` (it is concatenated with "[" and "]"), so `group == inputGroup` still compares contents, not pointers, and behaves as before. That needs a look in every other place I convert. Anywhere a raw `const char*` is compared with `==`, switching to a constant would silently change it into a pointer comparison. The field table's `group` member in particular should be checked for how it is typed and compared.

Beyond this file, the migration routine and the configuration writer get the same substitution, as noted above. The other groups' literals (the field definitions, the window, interface and advanced handling) should probably move over too, though that can follow. I'll grep for the quoted group names to find what remains.

For tests, the configuration text written for a default settings record should be byte-for-byte identical to before, with the same section headers and the same per-format keys under Input and Output. The Window section should still be suppressed when `saveWindowPosition != 1`. Loading a pre-19 config with "PSD Color Model" or "TIFF Color Model" should still migrate those values. `checkOutputFormat` should still reject a JPG or WEBP quality of 0 or 101 and accept 1 and 100.